Timing a night of observations is slow when the elements are given in heliocentric days. Each observation's time is converted on its own by the full heliocentric conversion, and a band timed by the template has all its times converted a second time to find its depth. A long night of frequent estimates makes the wait noticeable, and the cost returns every time the night is timed. Timing should be much cheaper. Every converted time must stay within microseconds of its own exact conversion, and spans longer than a day or other scales must convert exactly as before.

Right now `timeNight` hands the observations to `timing::timeObservations` in whatever scale they were recorded in, and the timing converts them to the elements' scale. Afterwards `templateDepthOf` walks the same raw observations again. For each point in the timed band it calls `sky::convertDate` from the point's own scale to `report.scale` before it re-splits and refits the eclipse. So every point pays for a full conversion at least once, and a template-timed band pays twice. The heliocentric correction is the expensive case, and a typical night is JD UTC points converted to HJD.

I want to convert once, up front, into the elements' scale, which I take from `sky::dateScaleOf(elements.reference)`. The converted vector goes to the timing and is also passed to `templateDepthOf`. That removes the duplicate work, and `templateDepthOf` shrinks to a plain band filter with no scale parameter. I should check that `timeObservations` leaves times alone when they are already in its target scale. I also need to confirm that `report.scale` is the same scale I converted to, because `night.scale` is still read from the report.

Converting once still costs one slow conversion per point. The heliocentric correction changes smoothly and slowly over a night, so I plan to compute it exactly at three instants only: the earliest time, the midpoint and the latest time. Every point then gets a Lagrange parabola through those three values. That is far cheaper per point than `convertDate`. A parabola over at most a day should track the true correction to well under a microsecond-scale error. I prefer this to a straight line between the ends, which would leave the curvature as error. I also prefer it to caching per point, which saves nothing when every time is different.

The fast path must be narrow. It applies only when the target is `HeliocentricUtc`, every observation is `JulianDayUtc`, and the span is at most one day. Anything else, such as mixed scales, other targets or multi-day files, falls back to `convertDate` point by point, so those results do not change at all. An empty input is returned as it is. A degenerate span, where all times are equal, would make the three nodes coincide. I skip equal nodes in the weight products to avoid dividing by zero, and when `to` is not greater than `from` I simply add `correction[0]`. Each output point takes the target scale, and the order of the points is kept.

I'll put the function in the header next to `timeNight` so it can be tested directly. Its comment should state the one-day limit and the interpolation.

A test should build points every two minutes across several seasons (around the equinox, the solstice and midwinter) and across a full 24 hours. It should compare each converted time against its own `convertDate` result, with a tolerance of 1e-9 day. It also needs a span longer than a day, three days, where the results must equal the exact conversion bit for bit, which confirms the fallback. Every converted point must carry `HeliocentricUtc`, and the number of points must not change.